When a figure export fails because a Mermaid diagram doesn't render, the client's error names only the figure's path, as in "render mermaid for …/notes_fig_02.png". The parser's reason (line, column, what went wrong) is lost. Users need that reason in the message so they can fix the diagram.

Right now render_figure wraps a failed mermaid::render_png in a ChainedError whose message is only "render mermaid for " plus plan.path, with the underlying error attached as the cause. The client only ever sees the outermost message, so the chained cause never reaches the user. The fix that touches the least is to build the outer message as "render mermaid for " plus the path, then ": ", then png.error().display(), and still pass png.error() as the cause so the chain stays intact for anything that walks it. I'm not changing how the client surfaces errors. That would be a wider change that reaches past this function.

If display() itself includes nested causes, the text could get long, but that's still better than nothing. The export test for a failing second diagram has to pin the full message, path followed by ": line 1, column 1: unknown diagram type 'not'", and it should still check that no file changes.